When metering is switched off from the main window's menu, the meters in the main window freeze at whatever level they last showed. A loud channel keeps looking loud indefinitely even though nothing is being read. That is misleading.

With metering off, the meters should fall back exactly as they do when the signal stops: each tick lowers them by the usual amount until they rest at the bottom.

The existing tests that check the metering switch and a loaded mix should keep passing. They should read whether metering is disabled without reaching into the meter list's internals.

Today the meter list carries a public atomic flag, `disabled`, and the tests read it directly with `.load()`. When the metering menu command flips it, the frame probably stops reading levels altogether. The `flPPM` views then get no new values on `Tick()`, so they simply hold their last level. The views' own fallback behaviour never runs, because it seems to be driven only by incoming readings.

The fix I want is for the tick to keep driving the meters while metering is off, feeding them silence rather than skipping them. Their normal ballistics then take them down. I considered zeroing the meters the moment metering is switched off, but that drops them at once and looks unlike a signal stopping. Reading the hardware anyway would defeat the point of the switch. Making the views decay should reuse the path a real silent signal already takes, so the fall looks identical.

While I'm here, I'll hide the atomic behind an `IsDisabled()` accessor on `MeterList`, so callers and tests stop touching the member. The two existing assertions in `UseMeteringFlipsTheSwitchTheCheckMarkAndTheMeters` and `TheWindowsFollowALoadedMix` move to it. Other readers of `disabled` elsewhere in the project still need a look. Re-enabling metering should resume real readings without a jump beyond what a fresh reading gives. The floating frame shares the panel windows, so it probably benefits too, but the test only needs the standard frame.

The new test takes the main page's level-0 meter (view 126) and sets the meter list's channel 0 to 0.81. After one tick it checks the view shows 0.8/0.9, so the lit level is pinned before anything changes. It then sends the metering command and asserts the list reports disabled. Over three further ticks the level must drop by a factor of 0.9 each time from that lit value. That pins both that the meters move at all while metering is off and that they follow the same per-tick fall a stopped signal would produce.